When the Notes database fails to close at the end of a mail conversion, or the Notes session fails to terminate, the run does not reach its completion dialog. This happens even though every message has already been converted. The run should still end with "Conversion Completed Successfully", because a cleanup failure after the work is done should not hide a finished conversion.

Today EndRun calls m_database.Close() and m_session.Term(0) directly and only then calls ShowCompletionDialog. If either call fails, the run probably never gets to the dialog, even though the messages are already in the PST. The fix I want is to give each teardown call its own RunGuarded. Separate guards mean a failing Close still lets Term run, and the dialog is always shown. I'm leaving OpenSource's guard as it is. I'm also taking this chance to have OpenSource read the view folder count inside its guarded block and pass it back through an out-parameter, so that m_viewFolders is only read where failures are already caught. I'll also put the BrenmoorDispatch include back in sorted order.

The test should inject a fault into both LNDatabase::Close and LNNotesSession::Term at once. It should then check that RunToEnd returns "Conversion Completed Successfully" and that the Inbox still has its one message, which shows the conversion itself was not disturbed.